The simulated network share used in tests can only make a call on a file fail, perhaps dropping the share as it does. Tests cannot yet look at the share while another process's call is still in progress: for example, between the start and the end of a copy onto a documents folder. We need a way to make a chosen call on a named file pause partway, let the test see that it is paused, and then let it carry on as normal. That would let us check that no user ever sees a half-written file.

Today the share's control block holds a fixed set of call rules. failCall arms a free slot with an nth, a count and a drop flag, and the kind is stored last so the filesystem daemon only acts on a fully written rule. A rule can only make a matching call fail. Nothing lets a call wait. Both the destructor and clearCallRules disarm rules by setting kind back to DFS_K_NONE.

I want three operations. holdCall arms a rule whose matching call waits instead of failing. callHeld reports whether a call is waiting right now. releaseCall lets the call go on, and it is then carried out. The rule struct gets hold and held fields, read by the daemon side. I build holdCall on top of failCall so the slot search and the ordering of the kind store are not repeated. The catch is that failCall stores kind last, so the rule is live as soon as it returns. That is why failCall has to arm it with nth zero, so it fails nothing, and why it also clears hold and held for any slot that gets reused. Only after that do I set hold, then count 1, and nth (at least 1), so that the first store that lets a call match already has hold set.

releaseCall clears hold and then spins with QThread::yieldCurrentThread until held drops to zero, and only then frees the slot. If it freed the slot while the daemon was still inside the held call, a new rule could land on top of it. The destructor and clearCallRules must clear hold before clearing kind, so that a waiting call is never left stuck when tests clean up or the share goes away. The stub build without the simulated share needs no-op versions that return 0 and false.

The header must say that the held call should belong to another process, since the test thread would otherwise wait on itself. A test should start a second workstation process that copies a large file onto the share, hold one of its write calls, wait until callHeld is true, and then check that every file a user can see is either empty or complete. Then it should release the call and check that the process passes.